The helpers that find a rectangle's dominant colour and split a pixel into its red, green and blue channels live only in the BSP level test fixture. Tests built on the general engine fixture cannot use them and would have to copy them. They should be available to every engine test, with the duplicate in the BSP fixture gone.

The BSP level fixture has a Dominant helper. It counts how often each colour appears, with alpha masked off, over an inclusive rectangle of the back buffer and returns the most frequent one. It also has Red, Green and Blue accessors. Rendering tests elsewhere probably want the same checks, because a textured surface's marks make single-pixel samples unreliable. The base EngineFixture already offers BackBuffer and BackBufferPixel, so I am moving the helpers up into it.

The BSP version indexes rows by frameWidth. In the base fixture I use zdEngine.screenWidth, the same stride BackBufferPixel uses. I still need to check that the two widths agree for the BSP fixture, since BspLevel derives from LevelRuntimeFixture and presumably from EngineFixture too. Dominant relies on std::map and std::max_element, so the base file needs <map> and <algorithm>. The BSP file may be able to drop its own includes. When two colours tie, max_element keeps the first maximum, which is the lowest key in the map, so the result is deterministic. The existing BSP tests should pass unchanged, and that confirms the move.